When a box refuses or cuts pasted or typed input, the sign that says why is shown as an ordinary tooltip. It vanishes as soon as the pointer moves, the focus shifts or a context menu closes, often before the operator reads it. The sign should stay up long enough to be read, whatever the pointer, focus or menus do, and then go away on its own.

Right now the refusal sign is drawn with QToolTip, and the tests rely on that. This test, formBoxNamedByItsLabel, clears any sign with QToolTip::hideText and waits with QTRY_VERIFY until it is gone. It then pastes 20 wide characters into a box whose column holds 32 bytes, and checks QToolTip::isVisible() and that QToolTip::text() starts with the label "“单位名称”". QToolTip hides itself on mouse moves, focus changes and popup closes, and that is the bug. So the sign has to come from a place of its own, probably a balloon module under platform, with its own hide() and text(). The alternative would be to keep QToolTip and fight its auto-hiding, which is fragile.

Once the sign no longer comes from QToolTip, every test that asked QToolTip about it has to ask the new place instead. Here that means calling balloon::hide() before the paste, probably without a wait if hiding is immediate. After the paste, the test checks that balloon::text() is non-empty and starts with the label. The same swap is needed in the layout window and bad-input tests. Whether the sign really stays on screen, and then leaves after its time, should be pinned in the text-input tests. Those tests should look for a visible tooltip-type window directly and cover both Ctrl+V and a paste from the context menu.